The form's test hook for the bulk engine takes only a batch size. The bulk engine can now also read the price list either attached to the product database in SQL or through its own connection. Tests need to drive both ways from the form and check that each ends in the same databases as the row-by-row engine.

Today frmCorvatel keeps an int, bulkBatchRows_, where 0 means the engine's own default. SetBulkBatchRows sets it, and RunUpdateSteps passes it to merge::MakeEngine, which replaces 0 with kBulkBatchRows. The engine is getting a second knob: whether the list is attached to the product file. I could add a second setter and a second member, but MakeEngine and Bulk's constructor now take a merge::BulkOptions. So the form should hold that struct whole and pass it through unchanged. The default for a batch size of 0 then lives only in Bulk's constructor, not in MakeEngine.

The form needs to include merge/BulkOptions.h. The setter becomes SetBulkOptions taking the options, and the member becomes a default-constructed BulkOptions. The comment above the setter still speaks only of the batch of list rows, so it is worth widening to cover the attach choice. The in-process test calls the form with {7, attachList}. It runs the row-by-row engine once, then the bulk engine with the list attached and with it read in the program. It expects the product, price list, report and summary to match the row-by-row run each time.